When a worker thread's body throws, the thread quietly ends and nothing records why. Nobody waiting on it can learn the moment it finished either. The failure should be logged with its message under the worker category, and the owner should get a callback once the worker has finished, so dispatch can react without polling.

Today Run sets WorkState to 1, calls Execute inside a try, swallows anything thrown, and stores 2. The test for this only polls with WaitFinished until the state reaches 2. The reason is lost, and an owner that wants to hand out the next job has to poll. I will catch std::exception and unknown exceptions separately. Each one is written to the global log at Error level under "worker", along with the thread's LogAddress. An outer catch stays in place because the log write itself can throw. After storing 2, Run calls an optional end callback, guarded so that a throwing callback does not escape a noexcept function.

The test should use Join instead of polling. It should pin that the callback sees WorkState already at 2. It should also check that an Error entry in the "worker" category containing "boom" appears after the log's last sequence number, which is captured before the worker starts. That keeps earlier entries from other tests out of the check.